The game redraws every frame even when its window is minimised, or when it shows the paused screen that never changes. That wastes CPU and GPU for nothing. Frames should be drawn only when they can be seen and show something new. Ticks should keep running.

Today run_loop_pass calls hooks.frame() on every pass. The loop is getting a visibility flag, window_hidden, and a staleness flag, frame_stale, with frame_due deciding whether to draw. Those flags are only right if this file's event handling keeps them up to date. In window_active_event, losing SDL_APPACTIVE means the window was minimised, so I set window_hidden. Any gain clears it, because a window system may give a minimised window back through a different event, such as being maximised or focused, than the one that took it away. A window given back shows whatever was drawn into it last, or nothing at all, so any gain also marks the frame stale.

In handle_events, SDL_VIDEORESIZE already calls set_view and restore_lost_scene. It should also set frame_stale. The loop's size check probably catches a resize too, but setting it here costs nothing. SDL_VIDEOEXPOSE needs its own new case: an exposed window is on screen and has lost what it showed, so it clears window_hidden and sets frame_stale.

Tests should pin down that SDL_APPACTIVE lost hides the window, that a focus-only loss does not hide it, that any gain shows it and requests a frame, and that expose and resize each produce a redraw on the paused screen.